The pair-ranking window (Form17) cannot send the ranking it shows to the printer. Users want its print button to print that ranking. The header should name the wheel, "Su Firenze" and the program, and the footer should read "Trova i Migliori Ambi - by …". Then a pair ranking can be kept on paper like the other reports.

The test already fills Form17 by pressing the main window's pair buttons and checks the grid's red marking. It then uses the window's combos to rerun the main window's button. Clicking BitBtn16 probably does nothing useful today, or at least nothing that reaches the platform's print capture. The handler needs to build a text report and pass it to the same printing path the other reports use, so that it lands in platform.printedTexts. Reusing that path means the test fake records it and no new print mechanism is needed.

The layout has to be exact, because the test checks it closely. After trimming and splitting on newlines, line 1 is 24 spaces followed by "I 20 Ambi piu' ritardatari Su Firenze - Quadrivento by ". Lines 4 to 23 must equal the 20 ranking lines the test already collected from the window. The last line starts with "Trova i Migliori Ambi - by ". Exactly one print job must be recorded. The wheel name probably comes from the current selection, which here is Firenze.